The end-of-game cleanup move chooser misses two easy boundary moves. When the mover has a first-line stone with an empty first-line point beside it, the other side's living stone just beyond that point, and settled area just inside it, the chooser does not close that gap. It also does not fill a neutral, unsettled point that lies between two living stones of opposite colours. Both rules should be tried before the sole-diagonal rule, and each should fire only when the new stone keeps more than one liberty. Several rule files also keep identical copies of the same small board helpers, and these should be shared.

Today proposeCleanupMove walks a fixed table of numbered rules. It records each rule's number in traceRuleNo and returns the first point a rule finds. The table runs through rules 6, 22 and 8, then 24 (soleDiagonalOfStrings) and 16. Nothing in the table closes a first-line gap next to the opponent's living stone, and nothing fills a neutral point between opposing stones. Games can therefore end with these small boundary points left open, or with the engine choosing a less useful diagonal move first.

This file also defines its own isFree, status, libs, isStone, settled (with kSettled at 3900), across and walkStones. The tactical-shapes, territory and boundary rule files each carry near-identical copies of some of these, and the tactical-shapes file also carries walkColour. Those files are moving to a shared set of helpers in a `cells` namespace, reached through using-directives, and this file should do the same. The key point is that the shared settled must still mean status above 3900, so that existing rules here behave exactly as before. I also need to check that the shared walkStones still walks moveList from moveCount back to 1, skips non-stones, and stops at the first positive result. The new rules will rely on walkColour and liveStone, which I expect to come from the same shared place. tryPlay stays local as a thin wrapper over libertiesAfterPlay.

For rule 12, I walk the mover's stones with walkColour and skip those with status of 0 or less. For each edge frame in analysis::kEdgeFrames where lineToward says the stone sits on the first line, I look at both sides along the edge. The candidate x = i ± f.r must be free, the point one step further on must hold a living stone of the other colour, and x − f.f, the point just inside x away from the edge, must be settled. The move must also leave more than one liberty. Reusing the edge frames, rather than writing out four directions by hand, matches how the boundary and territory rules are now written.

For rule 13, I walk all stones with walkStones, again requiring status above 0, and look only at the +1 and +21 steps, to the right and below. The next point must be free and not settled, and the point beyond it must hold a living stone of the colour opposite to i's stone. The mover plays there only if it keeps more than one liberty. Looking in just two directions is enough because every pair of stones is still met from one end or the other. Since the colour comes from the board rather than from o, this rule will also fill between two opposing stones when the starting stone is the opponent's. That matches the rule's wording.

Both entries go into the table after rule 8 and before rule 24. Rule 12 needs o and m, and rule 13 needs only m, so each lambda ignores what it does not use. Edge cases: near the board edge, x + side or x + d may land off the board. I am relying on the padded layout, with a row width of 21, to keep those reads harmless, and that probably deserves a second look. A stone with a status of 0 or less is never used as the anchor.

Tests should cover these cases. Rule 12 returns the gap point when the inner point is settled, and returns nothing when it is not or when the move would be left with one liberty. Rule 13 fills a point to the right or below but never one already settled. When several rules could fire, rule 12 or 13 wins over rule 24 and traceRuleNo reports 12 or 13. Existing cleanup positions should keep giving the same moves now that the helpers are shared.